Controls' edges are hard to see. Fusion draws a button's, a single-line box's and a check box's square edge in a grey that stands well under 3:1 against the window, and hardly shows at all on a dark scheme. A multi-line box's frame in the mid tone is faint too. Every control's edge should stand out at 3:1 from the window in the scheme's own colours, light or dark, so that people with low vision can find the controls. This is the contrast the accessibility guidelines ask of a control's boundary.

Today only the focus ring is held to the 3:1 contrast. Button and TextBox paint the ring in their paintEvent only while they have the focus. CheckBox has no paintEvent of its own, so its square keeps Fusion's grey, which stands at about 1.7:1 on a light window and barely shows on a dark one. The multi-line box's frame is drawn in the Mid role. I would rather not pick a fixed colour or restyle the palette, since either breaks one scheme or the other. Instead I'll derive the edge colour from the window colour, moving it towards the window text until it first reaches 3:1. That keeps it lighter than the text, so a box doesn't read as a line of writing. I'll then draw it over Fusion's line in the same place: radius 2 for buttons and boxes, square corners for the check box. That way no grey is left beside it at any scale.

In the header, CheckBox gains a paintEvent override. The showFocusRing comment should also say that frames drawn in the scheme's shades get their outer pixel recoloured, while a frame in a colour of its own, like the gallery's black, keeps its colour. The test should check that, along each side, the stronger of the outer two pixels reaches 3:1 against the ground at 90% of points or more. It should skip the rounded corners and points covered by sibling controls, and run under both schemes at 100% and 200%.